The modal-dialog watch helper used in the tests leaves its polling timer and its stopwatch without an owner. If a test finishes before the watched window appears or the wait runs out, both objects outlive the test and are never freed. They should be cleaned up along with the application.

OnModal currently creates a parentless QTimer and a raw QElapsedTimer on the heap. The timeout lambda frees them in two cases: when a matching window shows up, and when clock->elapsed() passes ms. Both cases need the event loop to keep running. When a test returns early, or the loop stops before either case fires, nothing frees them. The timer is left unowned, and the clock is left with it.

I'll give the timer QCoreApplication::instance() as its parent, so at worst it goes away when the application is torn down. Helpers like this probably always run with an application object in place, but that is worth a quick check. I'll hold the clock in a shared_ptr captured by the lambda, so it lives exactly as long as the connection that uses it. That removes the two manual deletes. Both existing paths still call stop and deleteLater. A test should confirm three things: the action still fires once, the timer stops once ms has passed, and an unfinished watch no longer leaks.